A backup's manifest records when the archive was made, but only as a bare local time with no zone. Someone restoring on another machine or after a daylight-saving change can't tell when the backup was actually taken. The creation time should carry its UTC offset, and older manifests should still read.

ManifestBytes writes m.created with toString(Qt::ISODate). For a QDateTime held in local time, that text probably has no offset, so the stored value means different instants depending on where it is read back. The fix I choose is to turn the value into a fixed-offset QDateTime using its own offsetFromUtc() before formatting. The wall-clock time stays as the user saw it, and ISODate then appends the offset. Converting to UTC would also remove the ambiguity, but it would hide the zone the backup was taken in, and that zone is worth keeping.

On the reading side, ParseManifest can keep using QDateTime::fromString with Qt::ISODate. It honours an offset when one is present and otherwise gives local time, which is the right reading for older manifests. I'll add a comment there saying so, and note on BackupManifest::created that it is written with its offset. A test should round-trip a manifest and check that both the instant and the offset survive. A second test should parse an offset-less string and get local time.